VulkanContext::CreateDevice has grown long and hard to follow. Right now it queries what the physical device supports and then builds the pNext chain of feature structs to enable, all inline, interleaved with extension bookkeeping. Both chains are wired together by hand from loose locals, which makes the lifetimes and the chain order easy to break when someone adds a feature. I want the querying and the choosing pulled out of CreateDevice as separate, readable pieces. Device creation must behave exactly as it does today: same features, same extensions, same chain order.

Today CreateDevice declares loose locals for the query side: a robustness2 struct, supported11, supported12, and a VkPhysicalDeviceFeatures2. It links them as core → 1.1 → 1.2, and links robustness2 after 1.2 only when HasExtension reports VK_EXT_ROBUSTNESS_2_EXTENSION_NAME. Then it calls vkGetPhysicalDeviceFeatures2. After that it builds the enabled chain as core → 1.1 → 1.3 → 1.2 → robustness2 (the last link only when nullDescriptor is usable), and it fills the features flags and the extension list along the way. All of this depends on pointers between stack objects that have to live until vkCreateDevice.

The problem is structural, not behavioral. The pointer wiring and the selection policy are mixed into one long block. Splitting them into two free functions in the anonymous namespace is the obvious move. The trap is lifetime: if a helper built the chain in its own locals and returned a pointer, the pNext links would dangle. So I'll group each chain's structs into a small aggregate the caller owns, one for supported and one for enabled. The helpers fill those in place, and the caller keeps them on its stack until vkCreateDevice is done. Returning the structs by value would be a mistake too. The internal pNext pointers would point into the moved-from copy. The caller has to own the storage and pass it by pointer, and the aggregates must not be copied afterward.

The enabled side also keeps the order the current code uses. The robustness sType and nullDescriptor are decided first, and the extension name is pushed before EnableVulkan12Features runs, so the extension list keeps its order. Timeline semaphore, dynamicRendering and synchronization2 stay forced on. shaderDrawParameters mirrors support and sets features.drawParameters. EnableCoreFeatures runs last on the core struct. The 1.3 struct gets no supported counterpart, same as now, so I'm not changing what is requested there. vkDeviceCreateInfo.pNext now has to point at the core member of the enabled aggregate rather than a standalone struct. That is the one other edit inside CreateDevice.

Edge cases to keep intact: when robustness2 is absent, the supported 1.2 struct's pNext must stay null. Its value-initialization guarantees that, because I only set the link conditionally. The robustness struct's nullDescriptor is zero from value-initialization, so features.nullDescriptor stays false. When the extension exists but nullDescriptor is false, the enabled 1.2 pNext is explicitly null and the extension is not requested. I'll give the core members a brace initializer with the sType, and set the other sTypes inside the helpers, so a default-constructed aggregate is never half-typed when it reaches the driver.

Nothing outside this file should need changing, since the helpers are file-local and CreateDevice's signature is untouched. It's probably worth a look at whether anything else reads these feature locals later in CreateDevice. From what I can tell they're only consumed by the create info.

For testing, a unit test around a real device is awkward. The useful pins are these: the enabled chain order walked from core is 1.1, 1.3, 1.2, and then robustness2 only when nullDescriptor is supported. The extension list contains the robustness2 name exactly when features.nullDescriptor is true. drawParameters and the core flags match what the device reports. Running with validation layers enabled on devices with and without robustness2 should show no new messages, and the device should come up identically.